When the X server goes away under the program, Xlib prints its own several lines of fatal-IO-error text and exits. That output is noisy and unlike the rest of the program. Losing the display should end the program with one line naming the display, and with status 1.

Today the header covers only two X desktop concerns: reading the desktop density and asking for a fixed-size frame. Nothing here changes what happens when the connection to the X server breaks, so Xlib's default IO error handler prints its usual multi-line message and exits. I want one function the SDL host calls once the x11 driver has started. It installs an IO error handler that reports through the shared lost-display path, naming "X11" and the DisplayString, and ends with status 1. The handler must never return, because Xlib exits if it does. Xlib keeps a single IO error handler for the whole process, so installing it covers SDL's connection and any connection we open ourselves, such as the one behind the frame hints. I note that in the header comment.

The header's opening comment also has to change. The density and frame functions do nothing without an X server, but the new function is only worth calling on x11, which is why the host calls it only when driver_ is "x11". A Wayland connection loss reaches the program differently, as SDL_QUIT, so that path needs its own check and does not belong here. A test should kill the X server under a running window and check that stderr holds exactly one line naming the display and that the exit status is 1.